When the session closes while downloads are queued, a running download that ends during shutdown can start the next queued one. That download then runs on after shutdown has stopped everything. Closing should stop every task and start nothing new, so teardown finishes cleanly.

Today stop_all() calls stop(id) for every id below task_count, then workers_.wait_all(). A worker that ends goes through start_queued(). Under guard_, that pops the front of queue_ whenever there is a free slot by running_count.try_raise(download_limit()). So a worker ending while stop_all() waits can launch a queued task after the stop loop has passed its id. I add a closing_ member, set under guard_ at the start of stop_all(), and start_queued() returns early when it is set. That check runs under the same lock, so once the flag is up no later call starts anything.

One worker may already have passed the check and popped a task just before the flag went up. So I run stop-and-wait twice: the second pass stops that late task and waits for it. After the flag, no third task can appear. I also reword the start_download comment about when a request is queued.

A test should fill every slot, queue more tasks, call stop_all() while a worker is ending, and check that no queued task starts and nothing is still running afterwards.